The console startup does all of the program's wiring inline in `runConsole`. That covers the prompts, state, dialogs, launcher, waiter, virtual robot port and window, sound player, main window, notices and the deferred card-list error. Because of this, the way the program comes up cannot be exercised or reused apart from the command-line entry. We want startup moved into a single unit that owns all of these pieces and can be started. The command-line code would then only handle arguments, desktop naming and the event loop.

Right now `runConsole` builds every collaborator as a local: `MessageBoxPrompts`, `ConsoleState` from the settings path and the shipped files folder, `QtFileDialogs`, `QtLauncher`, `EventLoopWaiter`, `VirtualRobotPort` over the card list, `MultimediaSoundPlayer` and a top-level `VirtualRobotWindow`. It then passes them to `ConsoleWindows` and gives the prompts the main window as owner. It shows the settings notice and the window, and if the card list is invalid it queues the error with `QTimer::singleShot(0, ...)`. None of this can be tested without going through argument parsing. The ordering and lifetimes also live in a lambda that captures locals by reference, and that only works because `QApplication::exec()` runs in the same scope.

I'll move all of it into a `ConsoleProgram` that takes the settings location and the shipped folder, and has a `start()`. The object has to live for as long as `exec()` runs, so it stays a local in `runConsole`, followed by `start()` and then `exec()`. Its members must be declared in the same order as the locals today, because the port depends on the card list, the windows depend on all the services, and the robot window stays separate from the main window so it remains usable while a transmission disables the main window. The deferred error, the notice, setting the prompts' owner and showing the window all belong in `start()`. The `<QTimer>` include and the other includes leave this file. A test should check that starting with an invalid card list shows the window first and reports the error only once the event loop runs. It should also check that the notice from the settings location appears.